The fuzz targets cannot reproduce a terminal resize the way one really arrives, through the key reader with its new size, window fitting, resize callback and repaint. Coordinates and sizes also stay within a few hundred cells of the screen, so overflow near the int limits goes untested. I want targets to drive resizes and use extreme geometry. The shared rectangle check must not overflow on such values.

Today the support header gives one screen per input: `fuzzScreen` sets up curses, and the first call fixes the locale. `fuzzLocale` only sets the locale for targets without a screen. `fuzzGeometry` is documented as small values, the edges, and values well outside the screen. Nothing lets a target resize the terminal. A faked `LINES`/`COLS` change would bypass the real handling in `CurInit::readKey`, so I declare `fuzzResize(rows, cols)`. It makes the terminal report the new size and pushes back `KEY_RESIZE`, so the next `readKey` performs the whole sequence. The key reader probably asks standard input for the size, and the implementation has to satisfy that. Once a resize happens, `LINES`/`COLS` no longer give the starting size, so I export `fuzzRows` and `fuzzCols`, recorded when curses starts. `fuzzLocale` may now switch the locale for a single input, and its comment should say so.

I am widening `fuzzGeometry` to include the int limits, values near them, and arbitrary ints. `FuzzRect::holds` computes `y + height` and `x + width`, which overflow for such values, so it must compare in a wider type. Tests should check three things: windows keep their size and their position while it lies on screen, cells survive a resize between loops, and `holds` stays correct at `INT_MAX`/`INT_MIN`.